The client tests stand up their server in two different ways. Some use a session server fixture and others use a client/server fixture with a seed, and each has its own way of connecting and logging in. The startup tests should use the single shared test server with the two standard account sets. Their normal and refusing servers should be built the same way as in the other suites, so the whole suite is configured one way.

Today TestStartup keeps two SessionServer instances. One is default-constructed. The other is built from a ListenerSettings whose maxConnections is 0, so it answers every connection with a refusal. The account-set, login and data-scope tests are moving to TestServer, which takes a TestServerSetup with designated fields. The startup test should follow so that SessionServer can probably go away. The startup test also includes ClientHome, which it presumably relied on getting through SessionServer.h, so it now needs that header directly.

I'll change both members to std::unique_ptr<TestServer>. The normal server is built with accounts set to twoAccountSets(). The refusing one gets the same accounts plus listener set to the full settings. That keeps what the old default SessionServer probably provided, two account sets, and leaves the refusal behaviour untouched. The isValid/error checks stay as they are. The existing startup tests are the check here. They should still pass, in particular the ones that rely on the refusing server turning every connection away and on the account sets being present.